Three test files each work out the account's primary group with their own getgrgid call, and two of them also carry their own search for a group the signer is not in. The copies can drift apart. These lookups should live once in the shared PAM test helpers, so that every signing test finds "my group" and "a foreign group" the same way.

In this Signatures fixture, SetUp calls getgrgid(getgid()), asserts that the result is non-null, and stores the name in an own_group member. That member is copied into rules.group, and the PamDecidesWhatIsKeptAndEveryRefusalIsAudited cases use it to switch between the real group and "qm-no-such-group". A second test file has a free own_group and foreign_group in an anonymous namespace. The SignerTest fixture has a static own_group and a foreign_group member that reads the fixture's signer. I am moving both functions into the shared helper, next to give_pam_password. foreign_group takes the TSigner explicitly because it can no longer read a fixture field. The helper header then needs archive/Signer.h for TSigner, and the grp.h includes move with the code.

Here I drop the member and the grp.h include and call own_group() wherever the member was used. The shared version returns an empty QString when there is no group entry, not a null pointer. So the old ASSERT_NE on the pointer becomes ASSERT_FALSE(rules.group.isEmpty()), which still stops setup early on a machine with no entry for the primary gid. The loop calls own_group() again for each in-group case. That is cheap, and the result should match what SetUp got. No test logic changes: the same cases should pass, and SignerTest should still skip when foreign_group(signer) comes back empty.